The image editor can save a picture only in its own format, and there is no way to hand a picture on as PNG, JPEG, WebP, TIFF or BMP. Users need an Export command that writes the shown picture in the format they choose. The format comes from the file name's extension, or from the type picked in the list when the name has no known extension. For the lossy formats (JPEG and WebP) the user should be asked for a quality from 1 to 100, starting at 90, and be able to cancel. Exporting must leave the document's name and changed state untouched.

Today the document side has a save dialog that writes only the program's own format, and the picture I/O layer has no writer for the common formats. The export path will go through GCommonDialog's save-file dialog with a five-entry filter and take the format from the extension, falling back to the chosen filter index. Before writing JPEG or WebP it needs a small modal dialog asking for quality. That dialog is what this test file has to cover, next to the existing common-dialog tests such as the print dialog one.

I want the quality prompt as a plain function, AskQuality(format title, quality), that returns false on Cancel and leaves the value alone, with kDefaultQuality as the proposal. A spin box alone would work, but a slider paired with a spin box lets the user drag or type. The two must stay in step, and the range must hold at 1 to 100. I name the widgets spnQuality and sldQuality so a test can find them by name rather than by position in the layout.

Testing a modal exec() means acting on the dialog after it opens. A small helper that posts a zero-delay QTimer::singleShot and grabs QApplication::activeModalWidget does that without touching the dialog's code. The first run should check that the proposal of 90 shows in both widgets and that the spin box's bounds are 1 and 100. Setting 400 must clamp the slider to 100, setting 40 must move the slider to 40, and clicking the button box's Ok must return true with 40.

The second run pins the Cancel path. After moving the slider to 7 and rejecting, AskQuality must return false and the value must still be 40, so an abandoned dialog never leaks a half-chosen quality. The includes this needs are QApplication, QDialog, QDialogButtonBox, QPushButton, QSlider, QSpinBox, QTimer and <functional>, plus the new QualityDialog and PictureIO headers for kDefaultQuality. The end-to-end export run belongs with the document tests, using a scripted quality dialog.